Every test double that plays a COM object writes out its own QueryInterface, AddRef and Release, and every fake class factory writes out the registration and revocation plumbing. The copies differ slightly in style and all have to be kept correct by hand. The wanted outcome is one shared implementation of this boilerplate, so that each fake declares only the interfaces it answers and the behaviour it exists to test.

KeyLogStore defines QueryInterface and Release out of line. QueryInterface answers IID_IUnknown and IID_IPropertyStore by returning this, and Release deletes the object when the count reaches zero. NotifyingStore and FailingPropertyStore repeat the same logic, with small differences in how they cast and when they clear *ppv. The component fakes and the APO fake also carry full factory classes. I am moving all of these onto a shared UnknownObject base, which has an overridable FindInterface hook for fakes that need to narrow or extend the interfaces they answer. KeyLogStore needs no hook: it answers only IUnknown and IPropertyStore, and that is exactly what the base supplies. So I can delete these two definitions outright.

The header still has to change. KeyLogStore must derive from the base, and the refs_ member and the QueryInterface/AddRef/Release declarations must go. That edit is in another file, and I still need to look at how KeyLogStore is declared there. GetValue, including its logging of reads_, stays as it is. Tests should pin down that querying IPropertyStore and IUnknown succeeds, that any other IID returns E_NOINTERFACE with *ppv set to null, that a null ppv gives E_POINTER, and that the final Release destroys the object.